The data set file tests no longer match how the application holds its state. They still go through a global session and global main-window inputs. They check fields such as a separate curve array, separate initial and final temperatures, a final-temperature slot, a staging copy of the points, and a curve degree next to the fit degree. The read/write code now works on one state object that it is handed, holding a single coefficient block. The tests should check that state directly, and still cover the same behaviour: round trips, sorting, truncation, lenient parsing and the 200-point limit.

Today every test here reaches the state through session() and mainInputs(). It asserts on Session members spread over several places: s.fit.kind, s.fit.degree and s.fit.curveDegree; s.result.curve[k]; s.result.tInitial and tFinal; s.image.finalTemperatureSlot; and s.staging.x. The reader used to copy the file's curve block into result.curve, with curveBlock[k] going to curve[k-1], and put the tenth number into the image slot. It copied the points through staging and then derived the temperatures from curve[8] and the slot. The tests pinned each of those copies. Now applyContents takes a Workspace and writes into a Document. It assigns file.curveBlock to d.coefficients.block whole, and assigns the x, y and z arrays straight to d.points. fillPointGrid and sortPointsByX take the grid and points as arguments, and countPoints also takes the kind. The tests can no longer compile or mean anything against the old names.

My plan is to have the fixture own the state. Probably app_test_support.h gives each test a doc, an inputs and the shown presenter, plus a resetDocument() that stands in for a fresh run. A "new run" then means resetting that document. It no longer means resetting a global and re-installing the presenter, so the setPresenter(&shown) call after the reset goes away. That fixture change still needs a look, to confirm that resetDocument keeps the presenter wired and that the workspace the file functions use points at doc and inputs. I prefer this to keeping thin session()/mainInputs() shims. Shims would hide the fact that the state is now passed in, and the next test written would lean on globals again.

The index mapping is the part I must get right. The block is now addressed by its file numbering, so curve[0] becomes block[1] and curve[1] becomes block[2]. The loop that filled curve[k] for k from 0 to 7 now fills block[k+1]. The initial temperature, which sat in curve[8], becomes block[9], and the final-temperature slot becomes block[10]. The comment that the initial temperature takes the ninth curve number's place still holds under this numbering. The curveDegree checks go, because the document has a single degree. The staging checks collapse onto points.x, because staging no longer exists. The old distinct assertions therefore end up checking the same field twice. That is harmless, but it should be tidied rather than left as the look of extra coverage.

The edge cases keep their meaning. EmptyTemperatureFieldsSaveAsZero still expects the initial temperature to be overwritten to zero on save, now in block[9]. TruncatedFileReadsMissingLinesAsZero expects block[9] to be 5 and block[10] to be 0. The older-writer file with "x" at point 200 must still yield 199 points and a zero x[200]. Kind zero must still leave no radio item selected. Line 213 of a 200-point file stays "x".

Other pieces move with this. The include of fit/numtext.h becomes common/numtext.h, and fit/frontend.h is no longer needed here. ValueReachesTheCalculationThroughTheGrid has to call fillPointGrid(doc.grid, doc.points) and countPoints(doc.grid, doc.points, doc.kind) explicitly. The saving test now sets doc.coefficients.block[1] before writing, in place of the curve array.

What the tests must keep pinning is the observable contract. Saving pulls the main window's kind, degree and temperature texts into the document, including decimal commas and surrounding blanks. Reading restores the window texts formatted as ten characters with three decimals, and restores the kind, degree, coefficient block, point counts and the x-sorted grid. A write, read and write again is byte for byte identical, both in the same run and after a reset. And no message reaches the presenter along the way.